When pages are painted as they are laid out, a picture can come out wrong: the next pupil's page can show the previous pupil's photo. The image cache also keeps every decoded picture, so a long report holds every photo at once. Pictures must always match their own data, and memory must stay bounded. Separately, text placement inside an item should be shared so that every output positions lines the same way.

Today PagePainter keeps a QHash keyed by the raw `const char*` of each picture's buffer. Pages built one at a time free their pictures before the next page is made. A new photo can then be allocated at the same address, so the lookup hits and returns the stale image. The hash also never shrinks. A cache keyed by content hash alone would still keep every picture. Instead I keep a short list of entries, each holding the QByteArray itself. Holding the bytes keeps the buffer alive, so no other picture can take its address. A hit needs the same pointer and size, or equal bytes. The hit moves to the end, and past eight entries the oldest is dropped. That is enough for a logo repeated on every page.

I also want to pull the box, padding and vertical-alignment math out of paintText into a free placeText, with lineLeft for horizontal alignment. Then other outputs can lay out text identically, including rotated items, whose box is centred on the origin. A test should paint two pages whose different photos reuse one address and check the pixels differ. It should also check that rotated, bottom-aligned text lands where it did before.